The round-trip test for saving and reloading an exam only writes a plain ASCII file name in the temporary folder, once. It never checks that a save works in a folder and under a name outside ASCII, or that saving over an existing file replaces it. The test should cover both, including under Wine.

Today SavedFileReadsBackThroughTheDisk builds an exam with a non-ASCII author and one flash card. It writes it once to "exam.qzm" in a fresh TempDir, reads the text back with readExamFileText and checks what loadExam returns. Both of its paths are pure ASCII and the target file never exists beforehand. So a save that mangles wide paths, or fails when the file is already there, would still pass. I will create a subfolder named with a u-umlaut and save to a file whose name mixes German letters with Japanese characters. I assert that create_directory succeeds so a setup failure shows up clearly. I also write the exam once before appending the question and again after, so the second write has to replace the first.

The existing author and text checks then show that the replacement took effect, because the read-back text has to contain the question added between the two saves. A comment should note that under Wine this only passes with a UTF-8 locale, which the test scripts are meant to arrange. The scripts probably need a look to confirm that.